A script writer driving a dialog has to open the layout file to learn each block's id before they can write any action. We want a plain "show" with no arguments in a user script to list every block of the current dialog. Each block should appear nested the way the layout nests it, with its type, its label and its current value, and marked when it is hidden or disabled. Separately, when a script action fails, the failure should reach the scripted user's failure reporting so the run can react to it. It should not only be recorded as an event.

Today "show" always reads its first argument and finds that block with FindBlock on the dialog's TopBlock. With no argument, action.args.at(0) throws, and that ends up as a script error. I will catch the empty-args case before the existing "show" branch and walk the tree from TopBlock. For each block in GetBlocks I record one BlockProperties event. Each line is indented two spaces per depth level and gives the name and type. Then comes the Label property if the block has one, then whichever of a fixed set of value-like properties it carries: Value, Path, SelectedItemStrings, SelectedObjects, CurrentStep and ActivePage. These go through nxhost::formatProperty so they read the same as other property output. If Show() or Enable() is false, the line gets a "(hidden)" or "(disabled)" suffix. When a block turns out to be a CompositeBlock, via dynamic_cast, I recurse into it with depth one higher. Hidden blocks still get listed, so the writer sees the whole layout.

scriptError currently builds the "(script line N)" suffix itself and records a ScriptError event. I will hand the failure to nxhost::user().fail instead, passing the dialog name, the verb with the reason, and action.line. That way the scripted user owns how failures are reported, and probably whether the run stops. The exact message format and event kind it produces still need a look. The closing comment in the run loop should say that a script which stops at an action the user could not do also closes the dialog. This fits with the runner's separate exit codes for script failures.

Tests should pin down several things. A bare "show" should list nested blocks at the right indentation. A block with no Label and no value property should print just its name and type. The hidden and disabled markers should appear. "show" with an id should behave as before. A failing action should reach the user's failure handling with its script line.